The MountainCar unit tests run every case on three stepping paths (a one-lane tail, an eight-lane block, and eight lanes over two workers). They also check ordinary physics, such as the slope pull at the wall and how far each action pushes. The Python tests already hold golden bits for every path and compare against Gymnasium, so this repeats work and slows the suite. Trim the file to the edges those checks do not reach: the wall, the right bound, infinite and NaN pushes, and the exact goal. Each should run once, and the file's header should say why.

Right now the file defines a Path struct and a kPaths table with three entries: "tail" (1 env, 1 worker), "block" (8 envs, 1 worker) and "chunked" (8 envs, 2 workers). step_from builds an engine for a given path, fills every lane with the same position and velocity, and calls step_simd or step_parallel depending on the worker count. The lane cases are combined with all three paths, and the MountainCarPaths fixture runs four more tests on each path. So every check runs three times. Two of those tests are ordinary physics: SlopePullAtTheLeftWallOutweighsAPushLeft, with its near-match velocity of 0.0012419, and ActionsPushByTheirDistanceFromOne, which checks the 0.001 force per unit of action.

As I understand it, the Python tests pin down the exact output bits of every path and compare the trajectories with Gymnasium. If that holds, the three-path repetition here only proves again that the paths agree. The slope and push tests are ordinary dynamics, which the golden bits and the Gymnasium comparison should cover. What those checks probably never hit are the awkward states. One is a car driven into the left wall, which must stop at -1.2 with zero velocity. Another is the right bound, where the car keeps its clipped 0.07. Others are pushes of plus or minus infinity, which the speed limit must bound, a NaN action, and a position exactly at 0.5 compared with the float just below it. Those are the cases worth keeping.

I could keep Path and simply cut the table down to one entry, but that leaves machinery that suggests paths still matter in this file. It is cleaner to make step_from take only (p, v, action), build a one-lane, one-worker engine, set lane 0, and call step_simd. MountainCarLaneStep then takes a plain LaneCase, and its name generator returns just the case name. The two fixture tests I keep, ExactlyTheGoalPositionIsTerminal and NaNActionPoisonsTheLaneUntilTruncation, become plain TEST(MountainCar, …) tests. The MountainCarPaths suite and its instantiation go away entirely.

The NaN test needs care. Its point is that the poisoned lane stays poisoned until truncation while the rest of the log stays finite. A single lane would not show that other lanes are unaffected, so I give it its own engine with three lanes and one worker, reset with seed 3, and poison only lane 0. The reward is -1 per step whatever the state, so over 200 steps and three lanes the total must be exactly -600, which I write as a literal instead of scaling by num_envs. The goal test still cancels the slope pull with the starting velocity, asserts the velocity comes back exactly 0, and expects a terminal only for p at 0.5 itself.

The header comment has to change too. It should say that the file covers the edges the golden bits and the Gymnasium comparison do not reach, and that one path is enough because every path gives the same bits. The CartPole and Pendulum test files get the same kind of pruning in the same pass, so the three headers should read alike. Before relying on that claim, I still need to confirm that the Python golden tests cover all three MountainCar paths.

After the change, the tests pin down these points. The wall yields exactly -1.2 and 0. The right bound yields 0.6, 0.07 and a terminal. The infinite pushes land exactly at -0.5 plus or minus 0.07. The goal boundary is strict at 0.5. A NaN lane ends truncated below -0.4 with zero velocity, while total_reward stays -600.